A page built from nothing but unfinished item links (the same link start repeated, never closed) makes our runtime regular expressions backtrack from every link start across the rest of the page. A third of a megabyte already costs seconds, and the cost grows with the square of the size, so one hostile page can tie up a worker for minutes. Ordinary case-sensitive patterns like the shop page-count and item patterns should read such a page in a single pass. Their matches and capture groups must stay exactly the same. A search should also stop when the calling thread's run is stopped.

Right now every runtime regex compiles to a boost::regex in perl mode, case-insensitive when asked. regex_search_all searches it repeatedly. When the engine gives up through a complexity or stack error, the try/catch ends the search and earlier matches are kept. That protects the process but not the time. Boost explores an exponential or quadratic space and only gives up after burning the work, and on a megabyte of repeated `<a class="item-name" href="x` the shop patterns try every start against the whole tail. Nothing in the search consults the run's stop token either.

The fix is to run a pattern on RE2 whenever it means exactly the same there, and leave boost as the fallback. Replacing boost outright is not possible, because patterns rely on backreferences, lookaheads, possessive quantifiers and case-insensitive matching, and RE2 either lacks these or treats them differently. Keeping both engines also keeps the existing try/catch path for whatever stays on boost. So I need a pure function that takes the pattern text and returns the RE2 form, or nullopt when any construct might differ. compile_linear would call it, compile with Latin-1 encoding so GBK bytes stay bytes, and reject the result if RE2 fails or reports a different capture count from boost's mark_count.

The rewrite has to capture the real differences between the two engines. In boost perl mode `.` matches a newline, so it becomes `(?s:.)`. Boost's `\s` includes `\v` and RE2's does not, so `\s` and `\S` expand to the explicit byte class `[\t\n\v\f\r ]` and its negation, and a bare `\s` inside a bracket gets the same bytes spliced in. `[\S]` cannot be spliced into a class, so it stays on boost. `^` and `$` are line-sensitive in boost by default, so patterns using them stay. The same goes for `\A`, `\z`, `\<`, `\>`, `\Q…\E`, `(?i)`, `(?=`, backreferences, `*+`, malformed braces like `{,2}` or `{x`, POSIX classes, `[]a]`, and any class holding a high byte, where range and collation could disagree. A quantified capturing group such as `(a)*`, `(a|b)+` or `(a){2}` keeps boost, because what the group reports after repetition is not something I want to trust across engines. `(a)?` is fine. A trailing lone backslash is rejected, while an escaped backslash passes. Literal high bytes outside classes pass unchanged.

The table test pins each of those decisions, both the rewrites and the nullopts, so a later loosening is deliberate. The rewrite table alone does not prove equivalence, though. A differential test compares runtime_matches with a plain boost search, match by match and group by group, offset included, with unmatched groups marked. It runs over subjects chosen where the defaults differ: `\r\n`, `\v`, embedded newlines inside quoted attributes, GBK pairs, high bytes and an empty string. Each pattern must also actually take the linear path, otherwise the comparison proves nothing. Both loops stop after an empty whole match so they cannot spin.

Stopping gets its own test. With a stop source installed through set_current_stop_token, both a linear pattern and a `^`-anchored backtracking one find their matches. After request_stop both must return nothing. The test resets the token afterwards so other tests are not affected.

Beyond the engine code, the header comment should explain which expressions run linearly and that a search ends early on a stopped run. A shop pattern test should build a one-megabyte hostile page and bound each pattern's processor time with std::clock, so other load on the machine does not affect it. The build also needs RE2 linked in, which I still need to check.